The run-walk tests sit in one long test that checks three separate things: which positions the walk visits, where it warns about four-byte delta times, and where it ends. Each case is explained only by a comment above it. When one check fails, the output does not say which case broke, and adding a case means another hand-written assertion. The helpers are also inconsistent: one takes bare events and the other takes a whole file. I want one test per behaviour, cases the failure output can name, matching helpers, and no loss of coverage.

Today `TestRunWalk.StepsOverNotesAndBendsAndWarnsOnFourByteDeltas` is a run of single `EXPECT_EQ` and `EXPECT_TRUE` calls. Each one leans on a comment above it: "one, two and three bytes", "a bend skips its two data bytes", "none when the file ends inside the event". `visitsOf` takes the event bytes and wraps them itself. `warningsOf` takes a finished file, so every caller writes `warningsOf(withEvents(...))`. The long-file test keeps a `file` local only to pass it to `runReport`, `warningsOf` and `TestEt`.

The trouble is diagnosis. A failure gives a line number and two position lists, and I then have to work out which comment applies. The test name also joins three unrelated claims. So I will split the work into three tests. One covers the positions the walk visits. One covers the warnings, in order, and the cases where the file ends before the event is complete. One covers the end position, one past the last byte.

Inside the first two tests I will use a small array of cases and one loop. The first array pairs a label, the events and the expected visits, and the label is streamed into the failure message, so the old comments become labels. I thought about value-parameterised tests. For cases this small, that brings in fixtures and name generators for no gain. The loop-over-a-table style is already used elsewhere in the suite, and the report tests are moving the same way.

For warnings a label seems unnecessary. The five event lists have sizes 7, 10, 6, 5 and 2, so streaming `events.size()` is enough to identify the case. They keep the old expectations. The full four-byte delta warns at 23, and so does the case cut right after the third continuation byte. A run of 0x90 bytes warns at 23 and 26, in that order. The list cut one byte shorter, and the bare `0x90, 0x3C`, give no warnings. The four-byte-delta visit case, where the walk goes 23 through 27 and then resumes at 31, moves into the visits table with its comment on 0x81 and 0x80. Its warning half becomes the first warnings case, which keeps only the first seven of its bytes. In the other-channels case I drop the trailing 0x3C. It was one more single-step byte, adding only position 30, and the label says nothing about it, so the expected list ends at 29.

`warningsOf` will take events and wrap them itself, matching `visitsOf`. Every caller then has to drop its own `withEvents`. The long-file test passes `events` directly, loses its `file` local, and builds the file again inline for `runReport` and `TestEt`. That costs a couple of extra copies of a 100000-byte buffer, which is negligible here. The random-file test further down still needs a look. If it calls `warningsOf` with a complete file, it would now get a file wrapped twice.

What the tests must pin down is unchanged: every position and warning list from before, except position 30 in the other-channels case. The end-position test keeps both `TestEt` checks. A file cut inside a note ends at 25. A file of ten 0x90 bytes has nothing to walk and ends at 11. The comment on the first changes from "cut short" to "inside a note". A reviewer should be able to match each old assertion to one row or one check in the new tests.